Every refresh lists the Codex sessions tree from scratch. That covers the whole tree, walked to any depth, plus the per-day folders, and the whole folder walk runs again even when nothing on disk has changed. The quota store and the task folder reader walk the same tree in the same way. With a large sessions history this repeated listing is wasted work on every poll. The session file listing should be able to reuse what it listed last time when a shared tree watch says nothing changed. The existing one-shot listings must keep working as they do now.

Today `listedFiles` builds a `FolderWalk::Options` for each call, with the given `maximumDepth` and `isSessionFileName` as the name filter. It then calls the static `FolderWalk::files` into a thread-local buffer and converts each entry into a `ListedFile` with a decoded path, a modified date and a file stamp. `folderSessionFiles` uses depth 0 and sorts the result by path. `sessionFiles` walks with no depth limit, drops files modified before `since` when it is given, and sorts oldest change first with the path as tie-break. Nothing survives from one call to the next except the buffer's capacity, so every refresh walks the disk again.

The scanner, the quota store and the task reader are all moving to a `WatchedFolderWalk`, which holds walk options and a shared `FolderTreeWatch`, and which presumably keeps its last listing until the watch reports a change. To join that here, the options have to be built once per walk rather than once per call. So I pull the options into `listingOptions(maximumDepth)`. `listedFiles` then takes a `WatchedFolderWalk&` and calls `walk.files(nativeFolder(folder), walked)` in place of the static function. The thread-local buffer and the conversion to `ListedFile` stay as they are.

The two sort orders currently live inline in the public functions. I move them into `byName` and `byChange` so that the old overload and the new walk-taking overload share one copy of each. `byChange` keeps the `since` filter, and I move the comment explaining why oldest-first matters for the scan cache along with it. Each public function then gains an overload taking a walk, plus a factory: `folderWalk(watch)` with depth 0 and `treeWalk(watch)` with no depth limit. Callers never build the options themselves, so the depth and the filter cannot drift from what each listing promises. The old walk-less forms stay and construct a throwaway `WatchedFolderWalk` with a null watch. I expect a null watch to mean "always walk", which should keep their behaviour the same, but I still need to check that `WatchedFolderWalk` really handles a null watch that way.

One walk object is reused across several folders. The scanner uses a single `dayWalk_` for each day folder it lists, so the cached state in `WatchedFolderWalk` has to be keyed by root, or at least invalidated when the root changes. If it is not, listing yesterday and then today would hand back the wrong files. That needs checking in `WatchedFolderWalk`. There is also a concurrency point. `snapshotFor` runs outside the scanner's lock and uses `treeWalk_` as well, so the walk must be safe to call from more than one thread, or the scanner has to serialise access. I should check which of these holds. The thread-local `walked` buffer is still per thread, and it is cleared after conversion either way.

Beyond this file, the header declares the new overloads and factories and includes `<memory>` and the walk header. The scanner constructor takes a watch and builds `treeWalk_` and `dayWalk_` from it. Call sites pass the walks in. Every place that creates a scanner has to supply a watch now, or null where there is none.

Tests should pin down several things. The old and the new overloads return identical lists for the same tree, with the same ordering and the same `since` filtering. `folderWalk` does not descend into subfolders, while `treeWalk` does. Hidden names are still excluded. A walk reused across two different day folders returns each folder's own files. With a watch that reports no change, a second listing matches the first, and after a reported change a new file appears.